When a USB capture fails, the host can get two error messages instead of one. This happens when a device is unplugged and both capture threads fail at about the same moment. If the second capture thread cannot be started, the first one is left running while the start reports failure. A thread that fails to start also reports a different error record here than it does in the serial controller. Looking for a device should fail cleanly if the USB layer is not up. The host should hear exactly one error, the first cause, and a failed start should leave nothing running.

Today `failCapture` always calls `recordCaptureFailure` and then writes an error message to the output transport. The recording keeps only the first failure, but the write happens on every call. So when the read thread and the process thread both fail, for example on an unplugged device, the host receives two error messages. I'll have `recordCaptureFailure` return whether this call set the cause. Then only the first caller writes. Closing the command transport and calling `stop()` still run on every call. The stored cause becomes a full copy of the last error with its context, via `copyLastError`. `run` then restores that copy instead of only the bare record.

In `startThreads`, the try block creates the read thread and then the process thread. If the second constructor throws, the read thread is already running and nothing stops or joins it. The error also comes from `setErrnoError`, while the serial controller uses the no-system-resources Windows error. I'll move all three start sites to one shared thread-start helper so the record is the same everywhere. If the process thread fails, I copy the error, call `stop()`, join the read thread, and restore the error. Stopping and joining probably set other errors, and the caller must see the real cause. `findDevice` will also return early when the USB layer is unavailable, probably with that layer's own error, instead of calling libusb on a context that may not exist.

Tests should check two things. First, an unplugged device over many rounds gives exactly one error message, equal to the run's final error and one of the two disconnect causes. Second, a forced thread-start failure fails the run with the no-system-resources record and leaves the state at `kClosed`.